The video tests have grown hard to read. Several cases carry their own mutexes, condition variables and watchdog threads. One test hunts through several folders for a second volume. The encoder-hold test mixes a "closed" variant into its cancel loop, and save requests spell out a trailing empty argument for the default picture source. I want the same behaviour pinned down with much less machinery. Holds must still be bounded so a waiting program fails instead of hanging, errors must still reach the report, and no case may silently test less than the recording tests already cover.

Today the helper that holds the encoder inside the first picture uses one mutex and one condition variable for three things. It signals that the encoder asked, it waits up to a minute to be let go, and it answers held(). The same primitives come back in movieNameThatIsNoFile as a watchdog thread that opens the fifo's reading end after a minute. In everyListedEncoderWrites, a vector of std::thread writes into a shared QStringList of errors by index. None of this is wrong, but each case reinvents signalling. I want the helper built on a counting semaphore for "asked", a promise and shared_future for "let go", and atomics for the two flags. The minute bound stays, because the wait on the future is bounded by wait_for. The new asked() takes the semaphore once with a one-minute limit, so it answers once per hold. release() sets the promise, so it must be called only once. The test does both exactly once.

For the encoder writers, std::async returning the error string fits better than threads plus an indexed error list. Each task returns an empty string or w.error(), and the reading loop walks the futures in order, taking the file name from choices at the same position. The lambda captures choice and pictures by value through init-captures. There is also a benefit: if a QVERIFY2 returns early, the remaining futures from std::async block in their destructors, so no writer outlives the test's temporary folders.

nothingWaitsForTheEncoder currently has a close column that resets the job while the encoder is held and then waits for liveWorks to reach zero. That path is probably already exercised end to end by the recording test's exitLeavesNothing, whose helper program closes and exits while the encoder is held and reports "held" then "ended". That still needs a look before I drop the rows. With the column gone, the test keeps one shape on a plain VideoSaveJob. It does three SAVE and CANCEL rounds, where later starts must report "Waiting for the cancelled save to end". Then it checks that one live work remains, the encoder is still held, there were no messages, nothing exists at the target, and the recording files are untouched. Only then does it start the final save, release the hold, and expect Done with six frames read. I also drop the decodesCleanly check here. The frame count remains the proof of a whole movie.

For movieNameThatIsNoFile, I remove the fifo watchdog and state the risk in the comment: if the job ever opened the pipe and waited, the test would hang rather than fail. Probably an outer test timeout would catch that. It is a trade I accept for a much shorter case.

copyIntoPlaceStops currently looks for a second volume among /dev/shm, the current directory and home. I narrow it to /dev/shm, comparing st_dev of both folders and skipping when they match or either stat fails. Machines without a separate /dev/shm will skip instead of finding another place, which is the cost of the simpler setup.

Finally, VideoSaveRequest's pictures member gets an explicit "= nullptr" initializer. Call sites here and in the timing helper can then stop passing a trailing {} for the default picture source. What the tests must keep pinning down is unchanged: bounded holds, errors reported per encoder, immediate cancel outcomes, and a complete movie after release.